The batch schedule still carries a foreign-constraint flag and its hasForeign() accessor. The flag is set while the schedule is built, but apparently nothing uses it any more. The dead state should go, so the schedule only records what the solver actually needs, with no change in behaviour.

BatchSchedule keeps m_hasForeign. clear() resets it, and it is ORed with kind == Kind::Foreign for every constraint in both buildSerial() and build(). The only way out is the inline hasForeign() accessor in the header. I believe no caller depends on it now, but before deleting I still need to grep the project for hasForeign, including tests. The fix is to drop the member, its reset, the two accumulations and the accessor together, so nothing half-kept stays behind. Kind::Foreign itself stays, because build() still sends foreign constraints down the serial path next to shared ones.

Alongside this, Constraint's resetLambda, getLambda and setLambda move inline into the class and their out-of-line definitions go. The pair, point and contact projection helpers also gain a forced-inline macro. Scheduling output must not change, so the existing solver tests should pass untouched. A test could pin down that foreign constraints still land in the serial segment.